Decoding a security quote stores every plain numeric indicator through a slow, indirect path. For each entry the quote's columns are fetched again, the value type is looked up again, and the number goes through a double-to-type conversion that lives only in the index-to-value code. Plain numbers make up most of a quote, so this cost adds up. I want them decoded and stored in line, with exactly the same results as today, and with one shared conversion rule so the fast path and the existing setter cannot drift apart.

Today SetOneNoPointerIndexValueByDouble returns early if ValueType or IndexValue is null. Otherwise it switches on the entry's type. kValueInt and kValueInt64 go through the file-local TruncateToward0, which gives 0 for NaN, saturates at the type's limits and otherwise truncates toward zero. kValueDouble stores the value unchanged, and any other type is ignored. The decoder's StoreScaled reaches this only after resolving the columns and the type one entry at a time. I am moving the conversion into a shared StoreNumber in model/StoreValue.h so that the decoder can write straight into the cells it has fetched once per block. The setter then keeps its null guard and simply delegates, instead of keeping a second copy of the saturation rules.

The decimal table and the fixed sets also move out of the file that reads codes, into IndicatorDecimals and FixScale.h, so the new inline path can use them. A test should pin the conversion down: NaN stores 0, values past the int and int64 limits clamp to those limits, negatives truncate toward zero, double keeps the exact value and unknown types leave the cell untouched. It should also check that decoding a quote gives the same cells as before, including for futures and gold ids.